The error log file has no size limit and can grow without bound. When a maximum file size is configured, entries that would push the file past it should be dropped and counted. The limit must account for other processes writing to the same file, and for Windows storing each newline as CR LF.

Today the error log writer opens the file with AppendFile and calls Write for each entry. AppendFile can only open, report whether it is open, write and close, so the writer has no way to learn how large the file is. To enforce a byte cap, AppendFile needs two new queries. Size() should report what the open file holds now. StoredSize() should report how many bytes an entry adds on disk. On POSIX, Size() can call fstat and return 0 unless the file is regular. StoredSize() is then just the text length. On Windows, Size() needs GetFileSizeEx, but only for disk files. This means the CreateFileW call must also request FILE_READ_ATTRIBUTES. StoredSize() there must add one byte per '\n', because Write turns each newline into CR LF.

I will ask the file for its size before every entry rather than keeping a running total myself. A running total would miss bytes written by other processes. A size of 0 for FIFOs and devices means those are capped only for an entry that alone exceeds the cap. A cap of 0 means no limit. Entries dropped this way get their own counter in the counts. Tests should check that an entry landing exactly on the cap is written and that one byte more is dropped. On Windows, a test should also check that the newline overhead is counted.